Two things on the purchase order line form need fixing. On a job line, after a change order is chosen from the lookup, typing the same cost code into the cost code field again should leave that change order chosen: the field should still show it and the line should still point to the same change order detail. Separately, the priority vendor list should show vendor prices at the full precision unit prices are entered and kept in, for example "$7.95000 per BOX", not rounded to cents. Otherwise users cannot read the exact price.

The lookup test already checks that choosing change order "002" fills in the description and a distribution, moves focus to ?POD:ChangeOrder, and sets a nonzero POD.CODetailID. Nothing checks what happens when the user goes back and types the cost code again. Re-entering a cost code probably re-validates the line's cost code and may reset or re-resolve the change order. Clearing it on a change of cost code makes sense, but losing a valid choice because the same code was typed again does not. So the form should keep CODetailID when the typed cost code still fits the chosen change order, rather than always clearing it.

To pin this down I keep the CODetailID from the lookup, type "16-100S" into ?POD:CostCode, and expect ?POD:ChangeOrder to still read "002" with CODetailID unchanged. Comparing against the kept id, not just a nonzero value, catches a re-lookup that lands on a different detail. The cancel-lookup check that follows should still see the same chosen line. I still need to see whether a different cost code that the change order does not cover correctly drops the change order.

For the priority vendor list, the rows format vendor prices to cents, while unit prices elsewhere carry more places. The rows should format the price at five decimals, so the expected text becomes "$7.95000 per BOX" after adding and "$8.10000 per BOX" after changing to 8.10. Other tests or scripts that match priority-list text probably need the same update.